Each action keeps its own copy of its owner plug-in's entry-point table, taken when it binds. Once the plug-in is unbound, that copy still holds the old function pointers, and an action could call into code that is gone. Actions should follow their owner's live table instead, and stay small.

Today `bindToOwner` copies `m_owner->actionEntryPoints()` into the `m_entry` member, or uses a default `ActionEntryPoints` when there is no owner. Every call site (`releaseHandle`, `serializePluginData`, `EditProperties`, `GenerateText`, `Describe`, `PrepareResources`) tests and calls through that copy. When the owner clears its table on unbind, the copy is not updated. I also considered clearing each action's copy on unbind, but that means the owner would have to track its actions. Holding a pointer to the owner's table is simpler: the action then sees what the owner has now. For ownerless actions I'll point at one shared, file-local empty table, so the pointer is never null after binding.

This relies on `actionEntryPoints()` returning a reference to storage that lasts, and on the owner outliving the action's use of it. Both still need a look. Before `bindToOwner` runs, `m_entry` is null. The call sites check `m_handle` or `m_owner` first, so they don't touch it then, but `entryPoints()` dereferences it directly, and any caller that runs before binding needs checking. Tests should cover three things: after the owner's plug-in is unbound, actions no longer reach its functions; an ownerless action calls nothing; and the normal create, destroy and serialize calls still go through.